On Linux, a chat hub that resets its connection is shown the same way as one that closed in order. Qt reports a reset by the peer as an ordinary close, and closeReport() always gives 0 there. Messages the hub's program never read are therefore treated as delivered. Linux should tell a reset apart, as Windows already does, so the user learns which messages did not get through.

Today the Linux branch of closeReport() ignores its argument and returns 0. ChatSocket also keeps only the raw number from socketDescriptor(). By the time Qt reports the end, it has closed that descriptor, and the number may already belong to another socket or file. So nothing on Linux can be asked about the dead connection. My plan is to keep a handle of our own once the socket connects. On Linux that is an F_DUPFD_CLOEXEC duplicate, which keeps the socket alive past Qt's close. closeReport() can then read TCP_INFO from it. An orderly close from the peer leaves us in CLOSE_WAIT, and a reset drops the socket straight to TCP_CLOSE, so TCP_CLOSE maps to ConnectionEnding::kWsaConnReset. That reuses Windows' codes rather than adding new ones.

On Windows, keepHandle() simply returns Qt's handle and releaseHandle() does nothing. The duplicate keeps the connection open, so it has to be released as soon as the end is read, and also in close() before abort(). ChatSocket reads unacknowledgedBytes through the kept handle and should tell ResetByHub from ClosedByHub. The tests need a row for "the peer resets" that checks the unread message "hi" is given back, while an orderly close still gives nothing back.